On the Archives tab, nothing tells which archives have already been installed, so the user cannot tell them apart from new ones. Archives that have an install record should stand out, shown in bold, without adding a column, and other tabs should mark nothing.

GridModel in this header is a read-only table over the grid. Its data() answers the display, tooltip and background roles, and it maps view rows to grid rows through GridRow and ViewRow, which the filter affects. Nothing in it can single out a row. I give the model a sorted list of marked grid rows and a setter, SetMarkedRows. The setter takes the vector by value and skips the reset when the list has not changed. data() then answers Qt::FontRole with a bold font by binary-searching the list for GridRow of the index. I store grid rows, not view rows, so the mark stays with the right row under filtering and sorting. A hidden row maps to -1 and never matches.

MainWindow::Render computes the rows only when the grid revision changes, and only on the archives tab when Panel1 is not visible. It matches install-log records to archive names, probably ignoring case. A test should check that Done.zip is bold and New.zip is not, that the column count stays 4, and that the All tab marks nothing.